When the evaluation window is still open from an earlier rating and a result row is double-clicked again, the window keeps the bare-name choice from last time. The new rating then covers only the body, not the whole name. Every opening from a result row should rate the full name again, with the full layout restored.

The window is reused between openings: the `open` helper returns the same `m_window` the second time. The mode the user last picked probably survives into the next call. After a bare-name rating, the `bareNameOption` radio stays checked and the prefix and suffix boxes stay hidden. The body box probably keeps its stretched bare-name geometry, so the next evaluation yields the short bare-name result instead of the whole-name one. I want the opening path to put the window back into whole-name mode every time, before filling in the three parts and evaluating. I prefer resetting on each opening to recreating the window, because reuse is the existing behaviour and the test relies on getting the same window back. I still need to check where the opening code sets the fields, and make the mode reset happen there, not only in the constructor.

The test should pin down the whole sequence. First comes a bare-name rating, which shows 3 tabs. A second opening with 上海, 明星 and 科技有限公司 must then return the same window. It must show `wholeNameOption` checked and both the prefix and suffix boxes visible. The body box must be back at QRect(252, 83, 88, 22), there must be 11 tabs, and the report must contain 整体名称：.